The parameterized fault tests have cases with names like "a read-only source" or "language file that is a folder". Those names contain spaces and punctuation, and GoogleTest rejects them as test names. Each case should show up under a readable test name built from its description, so that a failing case can be found and run on its own.

This support header already offers RunWithFault and Tally, which the fault test files share. The case tables, such as kCases in the program-run tests, give each case a free-text name field, and those names contain spaces, hyphens and dots. GoogleTest's parameter name generator accepts only alphanumerics and underscores. So the cases either fall back to numeric indices, or every test file writes its own lambda. I want one shared generator, a template over the case type, that takes info.param.name and replaces each non-alphanumeric character with '_'. A template keeps it usable by every case struct that has a name member. The header then needs <gtest/gtest.h> for TestParamInfo and <cctype> for isalnum. I cast to unsigned char before calling isalnum so that a non-ASCII byte does not cause undefined behaviour.

There are two edge cases. Distinct names can collapse to the same string, for example "a-b" and "a b". An empty name would also produce an empty test name. GoogleTest probably aborts on either, which surfaces the problem rather than hiding it, but the case names still need a look to confirm they stay unique after the mapping. The INSTANTIATE_TEST_SUITE_P calls in the test files have to pass CaseName<FaultCase> or the equivalent. A quick check is that the listed test names read as the descriptions with underscores in place of the other characters.